Each image writer sets the window title itself while saving and restores it afterwards, so title and wait-cursor handling is duplicated and can be skipped on early exits. The title should show each format's progress text during a save and always come back afterwards, whether the write succeeds or fails.

Right now WriteWebp calls HostSetTitle with "Saving WebP image - please wait" before encoding and calls ShowTitle after encoding. The JPEG and PNG writers do the same kind of thing and also turn the wait cursor on and off themselves. Any return path that misses those calls leaves a stale progress title or a stuck cursor. I want the writers to stop talking to the host. They only hand their text to a progress callback in WriteOptions, and they check it for nullptr so they still work without a host. The dispatch in WriteImageFile then owns the wait cursor through a scoped guard, and it calls ShowTitle once after the write, on every path.

For the WebP writer this means swapping the HostSetTitle call for options.showProgress and dropping the ShowTitle call. The early "Can't encode" return then leaves cleanup to the caller. I should still check whether anything else calls WriteWebp directly and relies on the title being put back. A test should save a JPEG, a PNG and a WebP and confirm that each format's progress text reached the title and that the last title is the normal file title. It should also check that a failed write restores the title it had before.